The registry simulation cannot yet reproduce a key whose security lets the user read but not write. Tests of programs that install or register things, such as setup programs that write font entries, need to see what happens when a key exists but opening or creating it for writing is refused with ERROR_ACCESS_DENIED, while read-only opens still succeed. Tests need a way to mark an existing key read-only for the current process and to undo it. A freshly created simulated system should start with no such marks.

Today RegOpenKeyExW finds the subkey and hands back a handle carrying KeyAccessFor(samDesired) whatever was asked. RegCreateKeyExW, when the key already exists, simply opens it. The only refusal is the parent's KEY_CREATE_SUB_KEY check when a new key must be made. Nothing says a particular key denies writing, so tests cannot reproduce a setup program hitting a locked-down key.

I am keeping a process-wide set of read-only KeyIds, guarded by a mutex, next to the handle code in key_handles. CheckKeyAccess maps the desired rights through KeyAccessFor, so that GENERIC_WRITE counts too, and tests them against a mask of write rights: set value, create subkey, create link, DELETE, WRITE_DAC and WRITE_OWNER. It returns ERROR_ACCESS_DENIED only if a write right is asked and the key is in the set, so a read-only open still works. I could store a flag in the database instead, but the wanted behaviour is "for this process", like a security descriptor tied to the user, and an in-memory set needs no schema change. A set in memory does outlive the system it belongs to, so CreateSystem has to clear it, or stale KeyIds could match keys in the new database.

Both open paths need the check: RegOpenKeyExW after FindKey succeeds, and RegCreateKeyExW when the key already exists. The sim-facing SetRegistryKeyReadOnly resolves the path with OpenPath without creating the key, so a missing key gives ERROR_FILE_NOT_FOUND. Tests should pin down several things. Opening for KEY_READ works. KEY_WRITE, KEY_SET_VALUE and GENERIC_WRITE are denied. Creating over an existing read-only key is denied. Clearing the flag gives writing back. A new system starts clean.